Every run of the settings fuzzer leaves a scratch directory behind under the system temp directory. Each run picks a new random name, so these directories pile up over repeated runs. The scratch folder should be gone when the fuzzer process exits normally.

In LLVMFuzzerInitialize, the harness builds a path under temp_directory_path. The name is "vx_settings_fuzz_" plus a value from std::random_device, and create_directories creates it. The folder then serves as the home folder, and WriteFile puts test inputs inside it. Nothing ever deletes it. Because the name is random each time, a new directory is left behind on every run.

There is no teardown hook in the libFuzzer interface, so I'll register an atexit handler right after the folder is created. The handler calls std::filesystem::remove_all with the error_code overload. That way a missing folder, or a failed delete at exit, cannot throw while the process is shutting down. folder is already a file-scope global, so a plain function can reach it. atexit does not run on a crash or a signal, so folders from crashed runs will still remain. That is acceptable here. A check should confirm that the temp directory holds no leftover folder after a run that exits normally.